The FX Parameters window can't undo anything. One stray slider drag or box change goes straight to the pedal, and there's no way back except redoing it by hand. The window also doesn't keep track of edits that haven't been stored on the pedal or saved in a preset. Pot values can only be set by dragging, not read or typed as numbers. The columns have no headings. The window also needs to support a separate view of which pedal control drives which parameter, where assignments can be changed. It matters because live tweaking is error-prone and unsaved work is easy to lose.

Today the parameters window is a fixed 373 pixels wide. Its rows start at y = 10, with a row label, then a slider, toggle or list, then a QFrame separator, then an assignment box. Every user edit goes through the session to the pedal when the window is live, and nothing records it. Values from a reply or a preset are shown without running the handlers, so they aren't echoed. That same distinction between program changes and user changes is what I need for undo. The cause is simply that no history exists: the handlers send and forget.

I'll give the window its own QUndoStack, reached through undo_stack(), so the main window can wire up Undo/Redo actions. The stack's clean state doubles as "stored": has_unstored_edits() reports !isClean(), and mark_stored() sets it clean when the pedal stores or a preset is saved. I prefer this to a separate dirty flag because undoing back to the stored point should naturally read as "no unstored edits", and QUndoStack already tracks that. I'll emit unstored_changed when cleanliness flips.

To build undo steps I need each edit's "before". I'll keep m_settings and m_codes_shown as what the widgets showed before the current edit. Programmatic widget updates must not create steps, so I'll keep a depth counter, m_program_change, raised by an RAII guard in the implementation while the program sets widgets. I'll use a counter rather than a bool because those updates can nest. Slider drags produce many value changes, so I'll track the drag in progress with m_drag/m_drag_count and merge one drag into one step. Undo and redo go through replay_setting and replay_assignments, which set the widget and send exactly as an edit does. Step names like "Fuzz 640" come from setting_of and edit_text. Showing an effect starts an empty stack, so history can't leak between effects.

The assignment map is a separate window that needs to read and change the boxes. apply_assignments sets the codes and sends immediately without the "Assign parameters?" prompt, because the change in the map is itself the answer. assignments_editable() says when that's allowed: an effect is open, it runs on the pedal, and the widgets are enabled. I'll add preview_state() for non-live effects, plus the signals assignments_changed and assignments_sent, so the map stays in sync. I'll route box codes through store_code/take_codes so the live case writes to the session and a preview writes to m_state.

For layout, each pot gets a QSpinBox value box beside its slider (four digits, no buttons), and a headings row adds "Value" and "Pedal control". The rows shift to y = 25r + 35. The width grows and is derived from the box column, so I'll export parameters_window_width() instead of a hardcoded 373. The QFrame separator goes away: I'll paint the line in paintEvent and keep only m_separator_height, exposed for tests. add_row_label loses its accessible_row argument because a new link_rows() pass connects each label to its widgets for screen readers and mnemonics. set_editors_enabled disables the editors but leaves the labels and the line alone. Footswitch items get tooltips from the effect's info page.

Tests should pin down the following:
- The new height, (n + readbacks + 5)·25 + 10, and the width equal to parameters_window_width().
- The heading sits at the box column.
- The value boxes run 0..1023, sit on the row's y, and have the accessible name "<label> value".
- Keys and typing in a value box send the same bytes as the slider.
- Replies and presets make no undo step.
- A drag is one step, and undo resends the earlier value.
- Clean and unstored states toggle correctly.
- A change in the map sends the assignment lists without asking.